Each command that takes a numeric option (convert's and thumbnail's --size, -j for batches) reads and range-checks it separately, and each words its error differently. The checking and the "takes a number from LOW to HIGH, not 'X'" message should be done the same way everywhere, so new options behave alike too.

Today ReadThreads parses -j with ParseInt over 1 to 256 and builds its own message. RunConvert parses --size with ParseNumber over 0 to 1000, and RunThumbnail parses --size with ParseInt up to kLargestSize, and both spell out their messages by hand. The thumbnail message hard-codes 4096 instead of printing the real bound. I'll declare two helpers in this header, an int one and a float one. Each leaves the value alone when the option is absent, so callers keep their default. Each takes an optional wording such as "a number of threads" or "a size in pixels". Both share one template that formats the bounds with an ostringstream, so the numbers in the message come from the actual limits.

ReadThreads keeps its own check that -j goes with -o DIR. It has to run before the number check, and it uses args.Has so that a bad value without a batch still reports the pairing error. A float bound of 0 or 1000 has to print without a trailing ".0", and tests should pin that. They should also cover the message text for an out-of-range value and a non-numeric one, and show that a missing option leaves the value unchanged.